A ring's file thread must start with the program-ending signals blocked, so that they reach the main thread with their usual action even while it waits on the ring. Today every caller has to remember to arrange this, and one that forgets gets a thread that can swallow them. The ring should take care of it itself.

Today FrameRing's constructor starts fileThread_ straight from the lambda that calls runFileThread(). Whatever signal mask the constructing thread has, the new thread inherits. So the callers in the file-source code do the blocking themselves: startRing wraps construction in an EndingSignalsBlocked, and openFileSource and openFileLoop put one around making a FileSource, for its reader thread. That is fragile. Any new caller that builds a FrameRing directly, such as the output file's writer ring, has to repeat it. And the blocking covers more than the moment the thread starts.

I'll move the blocking into the ring. A small helper in an anonymous namespace holds an EndingSignalsBlocked only while it builds the std::thread, then returns the thread, which initialises fileThread_. The rest of the constructor runs with the caller's mask unchanged. I'm doing it this way, rather than blocking across the whole constructor body, because only the thread creation needs the mask. The thread keeps its blocked mask for good, so the signals go to the main thread. Then I can drop startRing and the scoped blocks in the callers, and update the lifecycle comment in the header. A test should check that SIGINT/SIGTERM are blocked inside runFileThread and that the caller's mask is the same after construction as before.